The run tests repeat the same parcel and zone layer setup in several fixtures. They also carry several near-identical copies of the "register a COM class in this process under a ProgID" helper, each with its own argument order and its own signature. The setup should be shared in one place, and every test should register in-process classes the same way. A registration failure should stop the test right away.

The form test's SetUp builds the "parzellen" layer (a1, a2 side by side) and the "zonen" layer (z1 over their common border) inline. The two-layer and foreign-system fixtures build the same geometry again. I will give LaufTest two helpers that own this geometry, Parzellen() and Zonen(), each with a comment saying what it lays down. The fixtures then just call them. The foreign-system test still adds its own zone in a different system, so it takes only Parzellen().

Registration has the same problem. The LaufTest header has a RegisterInProcess(progId, clsid) that asserts inside itself. The differences fixture and the SQL Server edit tests each have their own factory class too. I will move all of these into one shared support header. It takes the CLSID first and the ProgID second, and it returns success instead of asserting internally. Every caller, including the AbbrechenderMetadatenDienst registrations here, then wraps it in ASSERT_TRUE. A failed registration now fails the test at the call site, rather than only inside a void helper that keeps going.